Each backend's form widget looks up a control or timer by name and throws when the layout lacks it, and this check is written out by hand at each such place. I want one shared lookup for both backends, so a wrong name always fails the same way with the same message.

Today FormWidget::setTimerHandler in the Qt backend calls m_timers.find(timer), throws std::logic_error("no such timer: " + name) if it finds nothing, and otherwise sets the handler on it->second. The other name lookups in both backends probably repeat this pattern. I'll add a small template to the shared backend header in rt::detail. It takes the map, the name as a string_view and a word for the message, and returns a reference to the entry. A template fits because each backend keeps its own table types. It needs <stdexcept>, <string> and <string_view> in that header.

The map must accept a string_view in find. m_timers already does, so heterogeneous lookup works there, but any other table I move over needs the same check. The message has to stay exactly "no such timer: " plus the name.

Both widgets files will include the header. A test should check that an unknown timer name throws std::logic_error with that text, and that a known name gets its handler set.